The sources are formatted by hand and not consistently. Opening braces of namespaces and classes sit on the same line, some short function bodies and loops are crammed onto one line, and many statements run far past a sensible width: long status-text builders, string arguments and conditions. This makes side-by-side reading and review of the pool builder, the generator run and their headers tiring, and makes unrelated diffs noisy whenever someone reformats by hand. I want one uniform, tool-enforceable layout across these files, with no change in behaviour.

The pool builder currently mixes layouts. `namespace zw {`, the anonymous namespace and `class Builder {` open on the same line. `NumberPool::count` is a complete definition written on a single line. Loops such as the ones that fill the pool with 1 to 49, append `k + i`, or call `removeFirstOf` keep their body on the same line. Several statements are very long, including the `passStatus` chain of `.arg` calls, the `inBand` condition, the `neighbours` status line and the `removeEqual` call in `excludeDraw`. The header and the generator state show the same habits, so this is a project-wide formatting question rather than a local bug.

The cause is that nothing defines the layout, so each edit follows whoever wrote it. Fixing this file by hand would drift again. I would rather adopt one formatter configuration and apply it to everything at once. That configuration needs a brace break after namespaces, classes and function definitions, but no break after structs. `struct GroupSource {`, `struct LastDraws {` and `struct NoPrimes` keep their braces in place, so I want that distinction kept, not flattened. The column limit should be around 100. Loop bodies always go on their own line, while short `if` statements such as `if (!inBand) continue;` and `if (z > 1) pool.append(z - 1, 4);` may stay on one line. Short member functions defined inside a class, like `axisMin`, stay on one line. Out-of-class definitions such as `count`, and in-class ones that no longer fit such as `append` and the `TipRun` constructor, get expanded.

I am choosing a mechanical pass over selective hand edits because a formatter can be rerun and checked. The cost is one large whitespace-only change across several files. To keep reviews readable, that change should carry nothing else.

There are a few spots to watch. When the formatter splits the long German error text in `TipRun::rows` into adjacent literals inside `QStringLiteral`, the argument becomes two concatenated narrow literals. The resulting text must stay byte-for-byte identical, and the build must still accept it. The trailing comments in the header get realigned, and the `frequentNumberBand` declaration wraps its parameter list. I need to confirm the comments still sit beside the declarations they describe and still read correctly. The template `removeEqual` moves onto a single line with its `template` clause, which is purely cosmetic. Nothing inside macros or conditions should be reordered, only rewrapped. The `skip` expression in `rows` gets its `||` moved to the line end. Its parentheses stay the same, so evaluation stays the same.

Beyond this file, the header, the generator state source and the new benchmark follow the same style. Any other sources in the project probably need the same pass so the rule is uniform. I should check the rest of the tree before calling it done. Contributors will also need to know that the configuration is the reference, perhaps through a check in the build or in review.

For verification, behaviour must not move. The existing tests should pass unchanged, and the generator run should produce the same tips for a fixed seed as before. The useful new guarantee is idempotence: running the formatter again over the formatted tree should produce no edits. A check that enforces this would stop the layout from drifting again.